The host automation contract is scattered across the code. The call entry-field index, the macro strings and the member numbers are duplicated as literals in the refresh logic, the mode buttons, the host stub and the tests. These copies can drift apart unnoticed. They should come from one shared definition that every user reads.

In RunRefresh the panel reads the typed call with HostEntryText(HOST_FIELD_CALL). HOST_FIELD_CALL is a constant that lives in the HostLink header. The panel then retunes with the literal "<SP1>" passed to ExecuteMacros. The mode buttons and the host stub's member table carry their own literals for the same contract. There is already a platform/host_automation.h that the stub includes. I move the field index and the macros into it under the host namespace, so the window logic and the stub agree by construction rather than by matching copies. The alternative is to keep HOST_FIELD_CALL in the HostLink header and just add macros beside it. That would leave the stub unable to share the values without depending on the window-side interface.

Here I only swap HOST_FIELD_CALL for host::kHostFieldCall and "<SP1>" for host::kMacroSp1, and include the header. Behaviour stays the same: the early returns when the call or macro is rejected are untouched. The HostLink comment should point to the new header. The refresh test should compare lastField against the same host::kHostFieldCall.